The control service creates a handle for each client without knowing which process is on the other end of the socket. Backends need the peer process identity, as the kernel recorded it at connect time, so they can tie a session to its client. Existing backends must keep working unchanged.

Right now the factory interface has only `Create(events, handle)`, which takes the named event fds and fills in a `ControlHandle`. Nothing passes along who connected. The socket layer probably already reads the peer's credentials at accept time, but the factory has no means of receiving them. I want to add a second virtual method that also takes `pid_t peer`. Its default simply forwards to `Create` and moves the events vector in, so every existing factory and mock keeps compiling and behaving the same. I need `<utility>` for `std::move`.

I am choosing this over changing the signature of `Create`. Changing it would force every implementer to update in lockstep. Factories that care can override the new method. The server side still needs a look: it has to call the new method with the pid it got at connect. A test should check two things. A factory that does not override still gets `Create` called with the same events. An overriding factory receives the exact peer pid.